The data module class and its members still carry opaque names: the class is TdmRaw, its four tables are cdsLogDetails, cdsGainData, cdsGainDataGraph and cdsMassSpecs, and the data sources are dsLogDetails and so on. Anyone reading the tests or the shell code has to decode these prefixes to know what they hold. The class and its members should have plain, descriptive names. The behaviour must not change at all. Table names such as "cdsLogDetails" stay the same, since saved-file handling and existing expectations depend on them. The data-module tests should read in the new vocabulary.

Today TdmRaw owns four Table members with cds prefixes and four DataSource members with ds prefixes. The constructor builds each table with a name string matching the member name, then calls create with the folder path, reader, writer and built-in contents. closeTables walks all four and collects one failure message per table that could not be written. The prefixes say nothing about what the members hold, and the class name is unclear. Callers have to learn the code to understand something like dm.cdsMassSpecs.

I am renaming the class to DataModule. The tables become logDetails, gainData, gainDataGraph and massSpecs. The sources become logDetailsSource, gainDataSource, gainDataGraphSource and massSpecsSource. The suffix on the sources keeps them from clashing with the table names, and it reads better than a prefix. One tempting shortcut is to also derive the Table name strings from the new member names. I will not do that: the test for saving on destruction checks that the write is recorded under "cdsLogDetails". Those strings are part of observable behaviour, so they stay as they are. The rename is identifiers only.

Several places must be kept consistent. The header declares the class, its constructor, destructor and deleted copy operations, and the members. Declaration order stays the same, and so does putting the sources after the tables, because the sources bind to the tables through default member initializers. The implementation file needs the qualified names for the constructor, destructor and closeTables. Its loop in closeTables must list the new member names in the same order, so failure messages come out in the same sequence. Other callers still need a look. The start-up tests reach the module through program->dataModule().massSpecs, and the main-window code probably has its own DataSource bindings. A full build will catch anything I miss.

Edge cases are mostly about keeping things unchanged. An empty table file is still ignored. A null reader still falls back to built-in contents. The destructor still closes the tables only if closeTables has not already run.

In this test file I only need to swap the type and member names. The tests already pin down what matters. With no files, every table takes its built-in contents: 10, 650, 65 and 0 records, with no changes since open. A non-empty file is read and an empty one is skipped. Destruction saves a changed table under its original table name. closeTables reports every unwritable table. Because these assertions keep the same expected values and the "cdsLogDetails" string, they also show that the rename left behaviour alone.